If a recording fails (for example, the disk is full) while a TR key is held down, the failure message box can come up before the key is let go. The box swallows the mouse-up, so the release command never goes to the unit and the key stays held. The failure should be reported only after the release has gone out.

Right now the TR1 and TR2 mouse-up handlers are wired through `release(cmdTR_MouseUp)`. The press itself writes a line to the recording. If that write fails, something probably reports it right away with a box. A modal box shown while the button is held takes the mouse-up away from the button, so cmdTR_MouseUp never runs. The unit never gets its "EA" release, and keyHeld stays true. I want the failure noticed while the key is held but not shown then. So I wrap the released handler in a small lambda that runs it first and only afterwards calls `dispatchReceive(p, recording_Failed)`.

This keeps the existing `release` wrapper doing its work, and it only touches the two TR keys. I still need to check that whatever raises the failure during a press defers it while keyHeld is set, and that `recording_Failed` does nothing when there is no pending failure, because it now runs on every TR release.

A test should fill the disk, press TR1, and check that the recording has stopped but no box is up. After the release it should check that "$RSE1$RSEA" was written, that keyHeld is false, and that exactly one box appears, starting with the "Der Mitschnitt … wurde beendet" text.